While a batch conversion is running, changing the output directory or the "delete original" switch in Preferences makes the dialog wait until the current file finishes. On a large image the dialog freezes and takes no input for that whole time. Picking a folder with Browse blocks the same way. Preferences should apply immediately, even during a run, and never wait on the conversion. Each file must still convert with one consistent set of output directory, format, option and deletion switch, either the old values or the new ones, never a mix. New values should take effect from the next file.

Today `ConvertFile` and `OutputPathFor` read the global `settings` directly. They read the output directory and its switch when building the output path, the format when choosing the extension, the save option when converting, and `deleteOriginal` after the file has been written. A file therefore reads these fields at several points over its lifetime. The current design keeps them consistent with `fileLock`: the worker holds the lock around each file, and the Preferences code calls `HoldRunBetweenFiles`/`ReleaseRun` around every write. This is the source of the stall. Committing Preferences or taking a browsed folder disables the dialog and pumps messages until the worker's current file ends.

I don't want to make the lock finer-grained. The real problem is that a single conversion reads shared mutable state more than once. If each file instead receives one value of `ConversionSettings` at its start, the reads inside the file cannot tear, and the main thread only has to keep that copy itself consistent. So both functions will take a `const ConversionSettings& with` and read only from it: the directory, `useOutputDirectory`, `outputFormat`, `saveOption` and `deleteOriginal`. The snapshot has to be a full `ConversionSettings` rather than a few loose fields. `strnlen` relies on `sizeof with.outputDirectory` to bound a directory that may lack a terminator, and this keeps the drive-absolute check working the same way.

Some edge cases need care. `deleteOriginal` is read after the file is written. With a snapshot, turning deletion on or off mid-file applies to the next file, not the current one, which matches the promise of "new values from the next file on". In the batch run, format and option are fixed for the whole run because `ReadRunSettings` now captures them on the main thread. The per-file snapshot probably has to take its format and option from the run rather than from Preferences, and I'll check that the snapshot code does so. `OutputPathFor` still returns an empty string for overlong inputs before it touches `with`.

Other code has to change too. The header declarations and comments need updating. The batch worker passes its per-file snapshot instead of relying on the lock. Preferences swaps `HoldRunBetweenFiles`/`ReleaseRun` for a short begin/end bracket around its writes, so taking a snapshot never sees a half-copied directory. The single-file path `ConvertOne` just passes `settings`, which is probably fine because nothing else writes to it concurrently there. The lock and `holdWanted` go away. Convert's button and menu state move into a main-thread-only state machine, so the window never waits on the worker.

Tests should check several things. `OutputPathFor` should produce paths based on the settings it is given, whatever the global holds, covering "X:\..." as its own directory, "X:/..." and relative names as a subdirectory beside the source, and the extension following `with.outputFormat`. `ConvertFile` should delete the original exactly when `with.deleteOriginal` is set. Changing the global while a file is converting should have no effect on that file's output path or deletion.